Rehydrating a concept whose lineage was archived fails today, even when a lineage with the same name has since been forked again, because rehydration only accepts concepts whose lineage itself is still hot. Such a concept should come back onto the lineage that now carries that name, recorded and logged at the rehydrating command's own time. Without that, archived concepts of a re-forked branch name are stuck in the archive.

Right now `run_rehydration` takes the identifiers and the archive path, and it hands them to `temporal::archive::rehydrate`. The header comment says that call takes no stamp, and the table marks Rehydrate as an unstamped command. That holds while every rehydrated concept keeps the recorded_at it was archived with. The new case breaks it. A concept landing on a lineage forked again under the same name is new to that lineage, so its row needs a fresh recorded_at and a log entry. That stamp has to be the turn's canonical stamp, later than every stored one, and only the actor turn can supply it. So `run_rehydration` gains a `stamp` parameter and passes it straight through. The table row gets the S mark and the comment is reworded.

I'd rather thread the turn's stamp through than have the archive code make up a time, which would break stamp ordering. Concepts whose lineage is still alive must keep their archived stamps, and their marker must keep the log quiet. The caller that builds the Rehydrate command needs a look so it passes the turn's stamp. Tests should check that a concept of a re-forked name comes back with the new stamp and is logged, while an ordinary rehydration stays unchanged.